Refresh write-back is fragile when the host pushes kept values back into a part or the root assembly. The entry name is held in a fixed-size narrow buffer, so long or non-ASCII names may not fit. The value count can be misread when the stream is not read on from where its header ended. The results are also not clearly documented. Callers should get S_OK on success, E_FAIL for an unknown stream version or a dimension the model refused, and E_INVALIDARG for a name the model lacks or a parameter that could not be changed.

Today the collector keeps the entry being applied in `updateName`, a `char[264]`, alongside `updateValue`, `updateFound` and `updateChanged`, and `ApplyParameterUpdate` does all the work from the raw `IStream`. A TOOLKIT name in narrow text can need several bytes per character, so a fixed 264-byte buffer is the wrong shape. I am turning `updateName` into a `std::string` holding the upper-cased name, so any length fits and comparison is plain string equality. The header comment for `ApplyParameterUpdate` also gains the return contract.

I am splitting the value step into `UpdateParametersFromStream`, which takes the `QXStream&` that already read the version and the part id or assembly stamp. Handing over the same reader means the count comes from the right position and is never taken for a byte-order mark. Probably the present reading can lose that position, but that still needs a look. The dimension and parameter visits become the member functions `OnDimension` and `OnParameter`, reached through a trampoline, so they see `updateName` and `updateValue` directly. I also extend the `ReadPartRecord` comment: a transform that is not whole and finite is not given. I need to check that its implementation matches.

The count is untrusted. The loop stops when the stream's data runs out, an entry held only in part is not applied, and a count of zero or less returns S_OK. A NaN, infinite or out-of-range value must not be forced into an integer parameter. The simulator now refuses relation-driven dimensions as well as reference ones. Tests should pin down long and non-ASCII names, a count larger than the data, an unknown version (E_FAIL), an unknown name (E_INVALIDARG), a relation-driven dimension, and a non-finite value for an integer parameter.